Replacing "Python" today also changes the inside of longer words like "CPython" or "Py_SetPythonHome". Users need a way to make search-and-replace match whole words only. The choice should be remembered between starts, like "Datum beibehalten". Without it, a replace across many HTML files silently damages identifiers and compound words.

Frame7 holds a single run option, KeepDateChk. Form1::Load restores it from the settings, and a toggled handler in ConnectEvents writes "1" or "0" back. I am adding a second box, "Ganze &Wörter", next to it with its own settings key, and exposing WholeWordsTicked through MainView so the replace run can read it. The matching itself happens outside this form and still needs checking. Instead of copying the KeepDate toggled lambda, I am looping over box/key pairs so both options are stored the same way. The new box also goes after KeepDateChk in the tab order, and the controls test needs updating for its caption and tab chain.

The workflow test should use text where the same word appears both alone and inside longer tokens: "Python," followed by a comma, a trailing lowercase "python", "CPython" and "Py_SetPythonHome". It should check that only the standalone words become Ruby, which also shows that case-insensitive matching still applies. It should also check that the setting "Tagfeger/WholeWords" reads "1" after the click, so the choice carries over to the next start.